The invoice list and the quote archive each set up their own Italian collation for sorting by client name: case-insensitive, with numbers compared as numbers. The two copies can drift apart. Both lists should sort client names the same way, with one definition of that order.

Today `ModelloFatture::ordina_visibili` builds a `QCollator` with the Italian/Italy locale, case-insensitive and in numeric mode. It then computes sort keys for any `nome_cliente` entries beyond those already held in `chiavi_cliente_`. `ModelloArchivio::ordina_visibili` repeats exactly the same three lines. If someone tweaks one of them, for example accent handling or the case setting, the two lists would start disagreeing on client order. I'll move that configuration into one helper in a views header, `collazione_italiana()`, which returns a ready collator. Both models then take it as a const local. This keeps the key caching unchanged, since keys are still computed only for entries that don't have one yet.

The helper has to keep the exact settings: locale, case insensitivity and numeric mode. Otherwise cached keys and the ordering would change. The `QCollator` include can stay for now; I still need to check whether the `QLocale` includes are still needed. A test should pin that both lists order names like "cliente 2" before "Cliente 10", independent of case. The GUI tests' duplicated fixed clock also moves into a shared `oggi_fisso` helper at the same time.